The sound player class and the global sound functions (stop all, master volume, spectrum, system close) are not exported from the library. Code outside the library, such as games or tools linking against a shared build, cannot use kwSoundPlayer or these functions. They should be usable from outside.

This header declares the kwSoundPlayer class and four free functions: kwSoundStopAll, kwSoundSetVolume, kwSoundGetSpectrum and kwSoundSystemClose. None of them carries an export annotation. When the engine is built as a shared library with hidden visibility or on Windows, these symbols do not leave the library, and client code fails to link. The project probably already has an export macro in utils/kwexport.h. I'll include that header and mark the class with KW_API so all its members export together. I'll also put KW_API on each free function. Doing this per class is simpler than exporting the whole library by default.

On the implementation side, kwruntimestate.h is being swapped for kwexitsteps.h. The exit routine probably calls kwSoundSystemClose through exit steps, so that part still needs a look. Exporting a class with virtual methods also exports its vtable, which is what we want. A test should link a small program against the shared library and call each exported function plus construct a kwSoundPlayer.